Saving the reminder data file is slower than it should be. The reader already checks each row's text for line breaks and for blanks at either end while splitting the file, yet the writer checks every text again before it puts it in a line. Copying a row text also makes an out-of-line call each time its shared bytes are held or released. For large files, load-then-save should not look at the same bytes twice. What the reader learns about a text should reach the writer, and copying texts should stay cheap. Texts must still compare by their characters alone.

Today a RowText is a pointer and a size into a SharedBytes, which is a reference-counted block. It carries nothing about what its characters are, so the writer has to rescan each text for CR, LF and edge blanks. The reader has just done that same scan. SharedBytes keeps its Block struct and its Hold and Release in the source file. Every copy of a row text therefore costs a call, and rows get copied often when tables are reordered or shared between the loaded and current table.

I will give RowText a one-byte flag that says the text holds no line break and no blank at either end. The constructor that takes shared bytes and a part gets a defaulted argument that is false, so callers that haven't looked stay conservative. Only the file reader, which has looked, passes true. The string constructor computes the flag itself. An empty text defaults to plain. Part needs care: a piece of a plain text can never gain a line break, but it can start or end with a blank. So the flag must be kept only when the piece's ends are not blanks, or when the piece is empty. I also add an owner() accessor so readers can hand the shared bytes on. I could cache the flag lazily instead, but the reader already knows the answer, and a mutable cache would complicate copies.

I will move Block, Hold and Release into the header so the compiler can inline them. The friend declaration for RowText probably isn't needed, but I should check that nothing in RowText reaches into private parts of SharedBytes.

Tests should pin down several things. A leading or trailing blank, a CR, or an LF makes a text not plain. A Part with edge blanks drops the flag. Equality ignores the flag. Copies still share and release the block correctly.